The nonlinear least-squares line search copes badly with trial points where the residuals overflow or are not numbers. With such values the search grows the step until the expansion limit and then gives up. A trial whose ratio is not a number can also end sectioning and be taken as the result, which returns a point whose residuals are not numbers. The search should instead treat such a trial as a step that went too far. It should shrink back towards finite values, and it should never accept such a point.

In NLSLINE, each trial yields a ratio r. In expansion, r < sigma marks a step as too long; in sectioning, the loop keeps going while r < sigma or r > 1 - sigma. A NaN r fails every one of those comparisons. So expansion never treats a NaN trial as too long and keeps growing the step. The NotANumber give-up case shows this: it uses 201 evaluations. Worse, in sectioning a NaN r makes the while condition false, and the loop stops. That can leave a NaN point as the candidate.

I will add a small too_long predicate, true when r < sigma or r is NaN, and use it in three places. The first is the expansion exit. The second is the sectioning loop condition. The third is the branch that sets ahi and rhi. I prefer this to adding a separate NaN check that just gives up. Treating NaN as "too long" lets the bracket shrink back into the finite region, where a good step often exists. The slope-turned break tests r >= sigma, which is false for NaN, so a NaN trial falls through to shrinking, as it should. rhi will now hold NaN at times, so any interpolation that reads rhi probably needs a look to make sure NaN does not leak into the next trial.

For tests, I want a residual x - 1 that is NaN on (0.5, 2), searched from 0 along p = 10. Sectioning should land on the NaN region, shrink, and accept x = 0.271 with info 0. The test should check that x and f are finite and that fsum equals f squared. The NotANumber give-up case changes too. Since every trial is now too long, sectioning shrinks until the step is negligible, so it expects 10 evaluations instead of 201, and its final flag becomes false.